The test suites trip the compiler's ambiguous-else warning wherever a googletest EXPECT sits alone as the body of an if without braces. The tests should build without these warnings so that real warnings stand out and warnings-as-errors builds keep working.

In the hostile-corpus CLI test, the loop over output lines checks whether a line starts with "failed " plus the cut.jpg path. If it does, it runs a bare EXPECT_FALSE that the line does not end with "Can not encode image". googletest's EXPECT_* macros expand to their own if/else construct. Placed as the unbraced body of an outer if, that expansion leaves an else the compiler cannot pair for certain, so it warns, probably as -Wdangling-else or "suggest explicit braces". The same pattern appears in the photo-step orientation and transparency tests and in the available-formats test.

The fix is to give each such if body explicit braces. The alternative would be to silence the warning for the test targets, but that would also hide real dangling-else mistakes in hand-written code, so braces are better. The for loops whose only body is an EXPECT, such as the loop over format->Mode, have no outer if that an else could attach to, so they can stay as they are. No behaviour changes. The check for success is that the tests compile without this warning and still pass as before.